A test script can only capture the figure window through `snapshot`. A window the program opens beside its figure, such as a dialog, never shows up in any image. Scripts need a `screenshot FICHIER.png` command that saves one picture of all the program's visible windows, each at its place on screen, so those windows can be checked too.

Today `parseScriptLine` looks each command name up in a table that holds its kind, its usage text and its minimum and maximum argument counts. It knows `snapshot` but has no entry that captures more than the figure, so a `screenshot` line fails to parse and stops the script. I add a row for `screenshot` that takes exactly one argument, like `snapshot`. I also let it share the `Snapshot` case, which stores the file name in `command.text`. I keep it as a separate `Kind::Screenshot` rather than an option on `snapshot`, because its meaning differs: `snapshot` needs a current figure, while `screenshot` covers every window shown.

Other places change with it. The `Kind` enum gains the value, and the comment on `text` says the field now also holds the screenshot's file. The player draws each visible window onto one picture and reports an error if there is no window or the save fails. The help text documents the command. A test should check that `screenshot a.png` parses to the new kind with `a.png` as its text, and that zero or two arguments are rejected with the usage message.